The function that resets communication state clears a long, flat run of fields with no structure. It is hard to tell which field belongs to which concern, which makes it easy to miss one when adding new state. Group the resets by purpose so the function reads clearly. Behaviour must not change.

resetCommState resets every piece of per-session state: the rtulinkHandle and connection flags, the query lists and pollingStep, the frame and error counters, the known meter details, and enteredPassword. At the very end, after the password, come sendMask and rxdLine. Those two are really part of the exchange in progress, next to the queries, but they sit at the tail where nobody would look for them. I plan to move them beside the query fields and put a short comment over each group: the connection, the queries and the exchange under way, the statistics, what is known of the meter, and the password of a permission upgrade.

This is only a reordering of independent assignments and clear() calls, so the end state is the same. I'd rather group and comment than split the function into helpers, because the function is short and its callers should not change. I still need to check that no clear() has side effects that depend on order. A test would only need to confirm that every field is reset.